Filling records through the bulk append requires every caller to prepare values against the field definitions first. Each text value has to go through a helper that takes the field's definition, so every caller needs that definition at hand. I want callers to pass only the raw text or number, plus whether it is set. The table itself should then fit and check each value against its field, so all append paths follow the same rules.

Today `Table::AppendRecords` gives the filler a `RecordValues` of `FieldValue` entries. Callers such as `StoreAnalysis` and the export-table filler wrap text with `TextValue(def.fields[f], value)`, which probably formats or trims to the field. After the filler returns, the loop checks required fields and then calls `BindField` for each one. Shaping values to the schema is split between the callers and the table, and each caller has to look up the right `FieldDef`. I want the record to be a plain `std::vector<Table::FieldInput>` holding only `set`, `text` and `number`. The per-field work moves into the bind loop. An unset field throws the "must have a value" `StoreError` if it is required and binds NULL if it is not. Text is cut to `field.width`, with a negative width treated as zero. A `SmallInt` goes through `IntegerValue` to reject values out of range before `BindInt`. Resetting the record becomes a single `std::fill` with a default `FieldInput`.

The parameter index is now simply the field index plus one. The required check now runs inside the bind loop rather than before any binding. Because `ResetOnExit` is already in place by then, a throw still leaves the statement reset. Every caller has to switch to the new record type and drop `TextValue`; other uses of `RecordValues` still need a look. Tests should cover text longer than its width being cut, an unset optional field stored as NULL, an unset required field throwing the named error, and an out-of-range `SmallInt` being rejected.